The fake TDS test server cannot model a query that hangs after login. It also does not record whether statements ran inside a transaction, or whether the client sent begin, commit, rollback or attention. As a result, tests cannot check query cancellation or transaction handling against it.

Today TdsServer has three modes. Normal answers everything, Silent accepts connections and never replies, and CloseMidRows drops the link partway through the rows. None of these lets login succeed and then stall on the item query. That is the case a client timeout and cancel path has to handle, because the client is expected to send an attention and then wait. So I'm adding a HoldQuery mode. It completes login and then ignores both the item query and the client's attention, so the client's own timeout has to decide. Extending Silent would not work, because Silent never gets past login. The mode name helper in the other file also needs a "hold-query" case.

The event log also has to grow. A "batch" event will carry the descriptor of the transaction it ran in, with 0 meaning none. A new "transaction" event will record the request (begin, commit or rollback), the descriptor and begin_new. An "attention" event will record each cancel the client sends. Tests should pin down three things. In HoldQuery, the server logs an attention and the client gives up instead of hanging. Batches report the correct descriptor. A rollback shows up after a cancelled query.